Several built-in functions take on/off arguments: adding or replacing sprites, the window and display switches, texture and shape drawing. Each source file decides for itself whether such an argument counts as true, with its own copy of the same small test. In the sprite functions this happens in f_sprite_add, f_sprite_replace and f_sprite_add_from_screen. The copies can drift apart from each other and from the rule that script conditions use. Every flag argument should be read the same way conditions read truth, so scripts behave the same everywhere.

In this file a local Flag helper returns a.Real(i) >= 0.5. It feeds the two boolean parameters of LoadFromFile in f_sprite_add and f_sprite_replace, and of AddSubimage in f_sprite_add_from_screen. The background and display files each carry an identical copy. The texture and shape-drawing files have another variant that compares a[i].val >= 0.5 directly on the RValue. So there are at least four private definitions of what "true" means for an argument, none tied to Value_IsTrue, which is what conditions rely on. They probably agree today, but nothing keeps them in step.

Rather than move one of these copies into a shared header, I want the rule to live on CArgs itself as a method that calls Value_IsTrue. Then every CArgs-based function reads a flag with one call, and any later change to the threshold reaches flag arguments automatically. The sprite file then no longer needs Flag at all, so it goes. Each call site switches to the new accessor with the same argument index. While I am in f_sprite_replace, the LoadFromFile check fits on one line.

The other files need the same treatment: background and display through CArgs, and texture and drawing through Value_IsTrue on args[i].val, since they work on raw RValue arrays. Otherwise the duplication just moves. I still need to confirm how Value_IsTrue treats string or exactly-half values compared with a.Real(i) >= 0.5. A test should pass 0, 0.49, 0.5, 1 and a negative value as a flag and check that each is taken the same way an if condition would take it.